The doctor's sound check asks the disc module to describe the CD source. When that module cannot be loaded, the check says nothing about track files in the game folder, even though the game can play them without the module. The doctor should report track files regardless, and load the module only for a named disc or a drive scan.

Today the Sound check in the doctor calls Discs() first. If the module fails to load, it reports a missing CD source and returns. Only a loaded module's DescribeDisc looks for track files, through FindTrackFiles and TrackFilesDisc, and Minutes also lives inside the module. So the report depends on the module even for the one source that never needs it. That diverges from ChooseDisc, which probably plays track files without the module. I will move the track-file description and Minutes into the host side, next to ChooseDisc. A new DescribeDiscSource follows ChooseDisc's order: with no named disc, try the track files first. If there are none and no drive scan is asked, return an empty report. Only after that does it load the module, and when loading fails it returns the load problem as report.problem.

The module's DescribeDisc keeps its own fallback but calls the shared DescribeTrackFiles, so there is one formatter. The module then needs the host symbol at load time, and that linkage still needs a look. The doctor must also call SetDiscModuleFolder before describing. Tests should pin down three cases. Track files in the folder give a report with no module present. A named disc with no module gives the load-failure problem. A missing folder with scanning off gives an empty report. They should also check the "m:ss.mmm" format.